The three code-unit boxes (Unicode, ANSI and UTF-8) show only hex groups, separators and spaces, which are all ASCII. Yet the encoding writers can only produce wide characters, so each box holds its whole text at two bytes per character. For a long source text these boxes become large, and every full rewrite costs twice the memory it needs. The group writers should also be able to fill a one-byte buffer, so the boxes can keep their text narrow. The characters written must be identical to today's wide output.

Right now `PutByte`, `PutSeparator`, `PutUnicodeGroup` and `PutUtf8Group` all take and return `char16_t*`. The three public writers `WriteUnicodeGroups`, `WriteUtf8Groups` and `WriteAnsiGroups` write into a `char16_t*` buffer that the caller sized from `kUnicodeGroupLength`, `Utf8GroupLength` and the ANSI offsets. Every character that comes out is an ASCII hex digit from `kHexDigits`, a space, a separator character, or an ANSI group made of those, so each one fits in a byte. The only reason the boxes are wide is that the writers are wide. The box side is moving to `ReplaceNarrowText` with a `char*` write callback, so the writers need a `char*` form.

The helpers don't care about the unit width, so I'll template them on `Char`. Each store becomes a `static_cast<Char>` of the `char16_t` source, which does nothing for the wide case and narrows plain ASCII for the byte case. The UTF-8 space becomes a cast of `' '` instead of `u' '`. I could write separate narrow copies of the helpers, but the two would drift apart. A generic template over the public functions would also be unhelpful, because the header declares plain overloads and callers pick one by the pointer type. So the public functions stay as explicit non-template overloads for `char16_t*` and `char*`, and the Unicode and UTF-8 ones are each a one-line loop that calls the templated helper. The templates stay in the anonymous namespace.

`WriteAnsiGroups` is the odd one. Its groups come back from `AnsiGroups::Group` as `std::u16string_view`, and the wide version uses `std::copy`. For bytes I'll loop and cast each unit to `char`. That relies on the ANSI groups being ASCII hex and separators. The header comment says their form is "%02X%02X,  " or "%02X,  ", so that holds. `kSeparator` is probably ASCII too, judging from the group form, but I still need to check it, since the casts would silently truncate anything wider.

The header needs the three new `char*` declarations, and its comment should say the groups can be written as bytes because they are ASCII. `CodeUnitBoxes::Follow` switches its lambda to `char*` and checks that a box is narrow (or empty) before patching. A test should write the same units through both overloads, including a surrogate, a unit below 0x80, two- and three-byte UTF-8 cases, and a two-byte ANSI code page. It should check that the byte output, widened, equals the wide output and fills exactly the lengths computed from `kUnicodeGroupLength`, `Utf8GroupLength` and the ANSI offsets.